The hand-written benchmark runners for the SQLite-style engine and the Postgres side each carry their own private copy of two helpers. One picks the next free number for a generated table or field name. The other produces a fresh row identifier. The copies are identical except for how a cell is read as text. Any fix to the numbering or the ID format then has to be made twice, and the two sides can quietly drift apart. Both runners should share one implementation, so they keep numbering tables and fields and minting IDs in exactly the same way.

Today the HandRun class in this file defines two statics. NextNumber takes a list of row sets and a prefix such as "HRMS_UserTable_" or "HRMS_UserField_". It reads the first column of every row as text with Value::ToString. It skips names that don't start with the prefix and tries std::stoi on the rest, ignoring anything that throws. It returns one past the largest number it finds, or 1 when nothing matches. NewId keeps a function-static counter and formats it into "BE4C0000-0000-4000-8000-%012X", giving a brace-less GUID-shaped string. The Postgres HandRun has the same two functions word for word. The one difference is that its cells are std::optional<std::string> and read with value_or(""). That duplication is the whole problem.

I'm moving both into the shared bench header, inside the velmora::bench namespace next to CreateTableAndFields. NewHandId is a plain inline function. NextNumber becomes a template over the row-set type and over a text callable that turns one cell into a std::string. I considered a few other ways to cover the cell-type difference. I could have overloaded on the two Rows types, but then the shared header would need to know about velmora::tsql::Value and HandServerConnection. I could have required callers to convert rows to strings first, but that adds copying and noise at every call site. Passing an accessor keeps the header free of both backends. Each runner then gets a tiny static Text that states its own cell conversion. Here that is cell.ToString(), and on the Postgres side it is value_or(""). Using initializer_list<Rows> keeps the existing brace-list call syntax working, since every element in a call is the same Rows type. The header needs <algorithm>, <cstdio> and <exception> for std::max, snprintf and std::exception.

One edge case is the shared counter. NewHandId is inline in a header, so its function-local static is a single object across translation units. If both runners end up in the same binary, they draw from one sequence rather than two. That only makes the IDs more unique, which is the point of "no earlier run used", but the starting value of any one side is no longer guaranteed to be 1. I should check that nothing expects particular ID values. Another is that a Postgres NULL reads as an empty string, so it fails the prefix test and is skipped, the same as before. A suffix like "12abc" parses as 12 through stoi, also as before, because the parsing code is unchanged.

Type deduction in the template needs care. Rows is deduced from the braced list, so every element must be exactly the same type. Here all three are the return of Rows(...), which is presumably std::vector<std::vector<Value>> judging by the old signature, so that holds. Text is deduced from the static member function I pass, which decays to a function pointer. That is fine.

Beyond this file and the Postgres runner, I should search for any other bench source that defined its own NextNumber or NewId. Any such copy should switch to the shared versions, or at least stop clashing by name, since an unqualified call inside a class would still bind to a member.

For testing, a small unit check of NextNumber with plain string rows and an identity accessor is enough. An empty set should give 1. Mixed prefixes should be ignored. Non-numeric suffixes should be skipped. The maximum should be taken across several sets. For NewHandId, consecutive calls should differ and match the fixed GUID-shaped layout. The benchmark itself should still create HRMS_UserTable_N and HRMS_UserField_N names that don't collide with existing ones.